The sources don't follow one consistent layout. Trailing comments in the image-info header are padded out to hand-aligned columns instead of the usual two spaces. Elsewhere, many lines run well past the line width the rest of the project keeps. This makes reviews noisy and invites reformatting churn. I want the code brought to the project's formatting rules, with no change in behaviour.

In this header, the members of ImageInfo and the declarations of jpegScaleFor and tiffPercentFor carry trailing comments that were spaced by hand. Some have a single space before the comment and some have several. The formatter places end-of-line comments two spaces after the code and aligns comments on consecutive lines. So path and type, depth and extra, and the two function declarations each get realigned as a pair. Neither the comments' text nor the declarations change. This is purely whitespace, so hand-editing it is pointless. I run the formatter over the project so every file lands in the same state at once.

The same pass wraps overlong statements in other files, such as the grid painting, the thumbnail cache, the view-state reading and a test. In these files, wrapped parameters are aligned to the opening parenthesis, continuation lines are indented by four, or the body of an if is moved to its own line.

The only risk is an accidental semantic edit. I check that every change is whitespace or line breaks, then rebuild and run the existing tests unchanged. A new test adds nothing, because no behaviour changes.